Policy loading leaves no trace in the updater's event history. When the policy service builds its effective policies at startup, or fetches cloud policies for a cloud-managed device, the only record is a verbose log line. People diagnosing policy problems need each load and each fetch to show up in the history as a start/end pair with a shared id. The end should carry the policy set then in force and, when a fetch fails, the error: its category as an update-service failure and the fetch's result code. A device that is not cloud managed skips the fetch, so it should add no records.

Today both PolicyService constructors finish with RecordLoad(), which only writes "Current effective policies" to VLOG(1). OnCloudManagedChecked builds a fetcher and calls FetchPolicies with a callback that reaches FetchPoliciesDone. Neither path touches the history log. The updater already has an event history facility in updater/event_history.h, so the fix is to use it from the policy service rather than invent a separate record.

I want the start of a load to be written when the work begins and the end when it is done, sharing one id. So each constructor opens with a start event written asynchronously, and that call hands back the matching end event. The end event then goes into RecordLoad, which fills in the policy set from GetAllPoliciesAsDict() and writes it. The fetch path does the same before FetchPolicies. The end event is bound into the callback and passed on to FetchPoliciesDone, which can attach an error when the fetch fails. I name the category in that file as the service's own failures, value 4.

I could keep RecordLoad parameterless and build one combined record at the end. That would lose the bracketing, though. If a load or fetch never finishes, the history would show nothing at all, when what I want it to show is a start with no end. Carrying the end object through the callback also keeps the id pairing automatic. The header only needs a forward declaration of the end event type plus the changed signatures.

The history writes go through the thread pool, so every test that constructs a PolicyService now needs one. The tests in this file that build a service directly are currently plain TESTs with no pool. I'll move the SetUp/TearDown that creates and joins the global thread pool out of PolicyServiceFetchTest into a new PolicyServiceTest fixture, make every test a TEST_F, and have the fetch fixture derive from it. The fetch path also does extra asynchronous work now. I'll make FakeFetcher answer after a 300 ms delay instead of posting at once, so that all the calls in a test arrive while the fetch is still running. This probably matters most for CallsDuringAFetchShareItsResult.

There are a few edge cases. When the device is not cloud managed, the fetch is skipped before any start event is written, so nothing is recorded. A failed fetch still ends with a policy set, and the test expects one there. Reading the file back needs care. I'll flush the thread pool first, then point the history log at a path under a directory that does not exist, with a limit of 0. That way the global log no longer holds the temp file when the temp directory is removed.

The new test, LoadsAndFetchesAreRecorded, opens a history file in a temp directory. It builds a service with a cloud manager and a group policy for {app}, then runs one failing fetch with result 75079 and one not-cloud-managed fetch. It parses the JSON lines and keeps only LOAD_POLICY records, and there should be exactly four. For both pairs, START precedes END, the eventId matches, and the END's policySet reaches policiesByAppId.{app}.Update.valuesBySource. The load's END has no errors. The fetch's END has one error with category 4, code 75079 and extracode1 0.